After a language change, an untitled database does not reliably stay what it was. Only one made from a template is patched back to untitled afterwards, and until then it is tied to the program's own template file. The window should keep an untitled database untitled, with its columns, so that Save still asks for a name.

Today `OnLanguageSelection` notes whether the database is untitled and runs `OnInitDialog`, which probably goes through `openLastDatabase` and reloads from a file. Afterwards it repairs only one case: if the path equals `newDatabaseFile()`, it clears the path and resets the title. That means a template database belongs to the program's file while it is open (the load puts that path into the session and into `m_database.open`). Any other untitled database has no file to reopen, so the reinitialisation probably replaces it with something else. The root cause is that identity is inferred from a path after the fact.

I will fix it at the source. `loadDatabase` gets an origin, and a template opens with an empty path. Before reinitialising, `OnLanguageSelection` stores the untitled database's columns in `m_untitledColumnsKept`. `openLastDatabase` takes them once via `std::exchange`, closes the store to those columns and shows an empty untitled database. Contents are not kept: by then they were saved under a name or the user let them go.

The Cancelled branch also changes. It should show an empty untitled database, except while a new database's columns are still being defined.

A harness test should run "template alone" then "change language". It should check that the window stays untitled with the template's columns and that Save asks for a name.